When a game's manifest names an executable inside a folder that does not exist, such as bin\missing.exe, our launcher reports "The system cannot find the path specified. (os error 3)". Real Windows reports "The directory name is invalid. (os error 267)", because it checks the missing working folder first. Our failure messages should match Windows exactly, so players and tests see the same text on both.

Today spawn_process resolves the program with find_program and checks its access bits before it maps and checks the working directory. A missing bin folder therefore fails during the program lookup, and that surfaces as os error 3. Windows validates the working directory first, so it gives kErrorDirectory (267). The fix is to move the working-directory block ahead of find_program. Another option is to special-case the error that find_program returns, but that would be fragile. Doing the checks in the same order as Windows is simpler. Separately, find_program stops trying ".exe" spellings when the program has a folder in it, because Windows takes such a path as written. Bare names still get the ".exe" attempt.

This changes expected messages in more than one place. The "bin\\missing.exe" case in PlayTest.FailureTexts now expects os error 267, and so does the host-side "no system folder" case. The test should pin down that a missing working folder beats a missing program. It should also confirm that the no-manifest and "no game file" cases still report os error 2 and that the unsafe-path messages stay the same.